The download benchmark does not measure what players actually run. It drives transfers through a generic bounded-job helper in the HTTP layer that the real game download path never uses. It also builds its own copy of the client request defaults: user agent, connect timeout and low-speed timeout. Its timings can therefore drift from real behaviour, and the copied defaults can silently go stale. The benchmark should fetch and verify files through the same concurrency window and the same request defaults as the game download code. Then the generic bounded helper can go, with nothing depending on it.

Today `run_engine` builds an `Engine` with the per-host cap and routes it through the fake network. It then wraps it in a `Client` whose defaults it spells out by hand: user agent "QUARRIX-CLIENT/1.0.60", a 20-second connect timeout and a 90-second low-speed timeout. Each synthetic file becomes an `http::Job<bool>`. The job fetches the URL and posts the response to a private `asio::thread_pool` of four threads, which checks status 200, body size and SHA-1. `http::run_bounded` keeps `in_flight` jobs going, failures are counted from `r.value`, and the pool is joined at the end.

The problem is that none of this is the production path. Real downloads go through the download window and a `Runtime` whose blocking executor does digest checks. The benchmark also duplicates defaults that belong to the game client. A change to the window, or to the timeouts, would leave the numbers unchanged. I also want to drop `platform/http/bounded.h`, and this file is one of its remaining users.

So I reuse the real pieces. The client takes its defaults from the downloads module's shared game request defaults instead of a local copy. The private pool becomes a `qx::Runtime` built on a `QueueMainThread`, with arguments 1 and 4, probably one worker and four blocking threads to match the old pool size. The per-file work becomes a `WindowCallbacks::start` keyed by index. It fetches, then posts verification to `runtime.blocking()` and calls `finish` with `qx::ok()` or an error status. The window is run with `v.files.size()` and `in_flight`, and failures are counted with `ok()`. I could keep a thin local bounded loop instead, but that would only rebuild the divergence I am trying to remove.

Some edge cases. The callback captures `f` by reference into `v.files`. That holds because `v` outlives the run and the window waits for every `finish`. The explicit `verify.join()` goes away, so I am relying on the window returning only after all finishes, and on `Runtime` tearing down its threads on destruction. That ordering probably holds but deserves a check. The verification predicate itself stays identical, so failure counts remain comparable with earlier runs.

Elsewhere, the engine connection test that used `run_bounded` with 48 jobs in flight now submits all 200 fetches at once as futures. It should still assert that each body matches its index, that there are 200 requests, and that connection count and peak connections stay at or below 6, which shows the engine itself enforces the host cap. The version download code moves to the `downloads::` namespace for the window, progress and JSON helpers. In the curl-tool runner the `execlp` call only gets rewrapped. The benchmark should end with zero failures, a request count equal to the file count, and connection counts within the host cap.